The spring reverb only offers per-sample process, so a host that renders whole blocks pays for one full trip through the two lines' allpass chain, filters and delay reads per sample. The chain is one long dependency, and the processor spends most of that time waiting. The Algorithm interface already has maxBlock, processBlock and resetAfter, and Spring should implement them with a faster block path. That path must give exactly the same bits as per-sample process, must be free to alternate with it, and must stay real-time safe, including when frozen, with modulation, and when the loop is driven into the soft clipper.

Today process handles one sample at a time. It forms the loop input as 0.6 times the input plus feedbackGain times the last feedback value. It then runs both lines side by side, in lanes 0 and 1 of one SSE register, through kSections allpass sections of the form y = g x + x[n-2] - g y[n-2]. The state lives in stages with two alternating slots, selected by slot. After the chain come, probably, the low-pass and high-pass biquads, the push into each Ring, and the modulated read that feeds the next sample. Every section waits on the one before it, and every sample waits on the sample before it, so the code is latency-bound with little independent work.

Two properties let a block break that chain. First, a line feeds back only through its delay, which reads hundreds of samples back. For a block shorter than the nearest read position, every read after samples 0 .. n-2 therefore touches only samples written before the block. The modulation can run first, then all the reads, then the chain, then the filters and pushes. maxBlock has to give that bound. It takes the delay minus six times the absolute modDepth, clamps it to mask - 3, requires at least 2, and returns at least 1 and at most kMaxBlock. A NaN position must fall through to 1, which is why the check is written as not (nearest >= 2). The read after the very last sample may touch the block's own samples, so it has to come after the pushes, exactly as process does it. Second, each section looks two samples back, so samples n and n+1 are independent within a section. One register can hold both lines at two samples, with past values packed from the two slots.

Handling pairs alone still leaves each section waiting on its own recursion. One obvious option is to run section by section over the whole block, but that keeps the same serial dependency per section. Another is to loop per sample inside processBlock, which gains nothing. Instead I run groups of sections as a wavefront: at step k, section j works on pair k - j, so the sections in a group are independent and their latencies overlap. A group of six is the size I settle on, because fewer leave the processor idle and more would spill out of the sixteen SSE registers. kSections has to be divisible by the group size, and a static_assert enforces that. An odd final sample goes through the same per-sample chain as process. That chain therefore moves into a shared runChain, so there is one copy and the slot turns in the same way.

Exactness drives the details. Each lane must repeat Biquad::process and softClip operation for operation and in the same order, including the NaN pass-through in the clip. The reads reuse splitPositions and cubicLanes with the write index each sample would have seen. When a read wraps around the ring, the four samples are gathered one by one. Frozen input becomes zero. After an even number of samples the slots stay where they were.

resetAfter needs the clocks as they stood when the block began: the LFO phase, the slot and both write indices. With those saved, it can restore them, call reset and then idle (k + 1). The header gains these fields, the private helpers and the SSE and cstdint includes. The working arrays sit on the stack, roughly 10 kB at kMaxBlock 256.

The test should run one spring through processBlock and a twin through process over the same noise, and demand bit-equal outputs at every sample. At the end it should compare the LFO phase, slot, stages and the remaining state. It should alternate between block and per-sample calls, cover several sample rates, use levels loud enough to hit the clipper, freeze after the noise, and include a spring short enough that the maxBlock limit binds.